The simulator serves only one controller per process. To try the console against a whole plant of controllers, we need one process to serve many independent controllers on consecutive ports. A plant of many servers must not have a timer per controller ticking every few milliseconds. It also needs a way to stop listening cleanly.

Today SimServer starts clockTimer_ in listen() at a period of kClockPeriodMs. That constant sits in an anonymous namespace in the implementation file, so nothing outside can see it. Each server then advances its model on its own. With many servers in one process, that means as many timers firing every 10 ms, all doing the same thing. A plant object should drive every model from one timer at the same period. So I move kClockPeriodMs into the class as a public constant, which lets the plant use the same period. I also add a flag, ownClock_, which is true by default. listen() only starts the timer when the flag is set, and advanceClock() forwards to tick(). I keep tick() itself private rather than expose it, and single-server behaviour does not change. The flag must be set before listen(), because listen() reads it once.

I also add close(). It stops the listening socket and the clock and notice timers, but it leaves a connected client in place. The plant probably needs this to shut down, or to back out when a later port fails to bind.

Tests should check three things. A server with its own clock off does not advance unless advanceClock() is called. The default path still ticks on its own. After close(), new connections are refused, but an existing client is still served.